The Drive search renders the whole capture at Drive 100 twice: once to see whether even the maximum falls short of the target, and again a moment later to learn whether the level rises or falls with Drive. Every render runs the full capture through the engine, and a decision can take up to fifteen of them. The second render at 100 tells us nothing new. It should be dropped so that a decision costs at most fourteen renders. The chosen Drive, the level and the at-maximum flag must stay exactly as they are.

Today `chercherDrive` calls the level function at 100 first. If that level is still too low, it stops with Drive 100 flagged as at the maximum. Otherwise it computes `u = f(0)` and `v = f(100)` to decide the direction (`croissant = v >= u`). Then it halves [0, 100] eleven times unless an end already meets the target, and finishes with one render at the chosen Drive. That adds up to fifteen calls at most. The tests record every requested Drive. Their sequences show the duplicate plainly: {100, 0, 100, 0} when the target is met at 0, and four calls in the case where the target equals the level at the maximum.

The second call at 100 is only worth making if its answer could differ from the first. `niveauApres` builds a fresh engine for each render and feeds it the same read-only capture, so the level should depend on the Drive alone. I want to confirm that nothing else carries state between renders and leave a comment there saying the level is a function of the Drive only. Once that holds, the value already held in `auMaximum` is the value at 100. I can use it for `v` directly and keep the comment next to the reuse, so that nobody later makes the engine stateful without noticing. Caching every call of f inside the search would be a broader alternative. Apart from the value at 100, though, the bisection does not obviously revisit a point, so a single reuse is the smaller and clearer change.

The edge cases are the ends of the range. When the target is met at 0, the sequence becomes 100, 0 and then the final render at 0. When the level at 100 equals the target, the sequence is 100, 0, 100. The final render at the chosen Drive stays in both cases, and I keep it as it is. The search's result is untouched because `v` has the same value as before. The level-falling case still ends at 0 or 100 with the same level.

Several other places need updating. The header comment for `chercherDrive` describes the call order and the limit of fifteen calls. The file comment says a decision renders the capture up to 15 times. Both should say fourteen and explain that the value at 100 is not rendered twice. An end-to-end benchmark of `calculer` on a bass line whose level crosses between 0 and 100 would show what the full set of fourteen renders costs.

The tests should pin down the exact sequences rather than just counts where that is cheap. The expectations become {100, 0, 0} for the target met at 0 and {100, 0, 100} for both maximum cases. In the crossing case at 37.3, the size drops to fourteen. The first entries become 100, 0, 50, 25, 37.5, with the last still 37.5. The midpoint-crossing case also drops to fourteen.